Parameter names across the spinner and animation code are lowercase (dono, agora, v, c), which breaks the project's convention of an "A" prefix for arguments. The test helper class TAnimado should follow the same convention, so that tests read like the library code they exercise.

The TAnimado test helper takes its owner as dono and its time as agora in Passo and Outro. It records that time into Chamadas or Outras. The library code being brought into line uses ADono, AAgora, AV, AC and similar names. Fields there carry an F prefix, like FEstilo and FCor. So parameters get A, which separates them from fields and from local variables such as n, d and W. I'll rename dono to ADono and both agora parameters to AAgora, and update the uses in the initializer list and the push_back calls.

This is purely a rename. Behaviour must not change: Passo still calls AoPassar, throws "falhou" when Falhar is set, and returns Continuar. The De<&TAnimado::Passo> binding in P() depends only on the signature, and the signature's types stay the same. No new test is needed. The existing tests should pass unchanged, which shows nothing moved. I should also check whether other helpers in this test file still use lowercase parameter names.